Removing quarantined folders is slow on the second pass, where most items are already gone. The guard that decides whether an item may be removed still queries the file system for every part of each missing path. Missing items should be skipped at once, with the same protection for items that exist.

Today QuarantineAndDeleteFolder strips trailing separators, rejects anything without a backslash, and then runs MayRemove before anything else. Only after that does it read the attributes and return false when they are INVALID_FILE_ATTRIBUTES. The comment I am adding records the cost: the guard asks the file system about every part of the path. On the second pass most items are already gone, so that work mostly produces a refusal that the missing attributes would have given anyway. I reorder the condition so the attribute check comes first, then MayRemove, then the Listed check for non-directories. A missing item returns false either way, so the result does not change. Only the lookups are avoided.

The other option is to make MayRemove itself cheaper. But the related test shows that its protected folders follow DataFolder and the system's special folders, which are read again, so caching there would be riskier. The backslash check stays first because it needs no file system call. A test should pin down that a protected existing folder is still refused and that a missing path returns false.